When a game ends, its replay is encoded to bytes again in several places: for the last-game file, for the file kept beside the high scores, for the score upload, and for the headless record option. These copies should all be the same bytes, encoded once per game, and they should exist even when saves are not written. Playing a replay also relies on each caller remembering to check first that it matches this version and content. A mismatched replay should be refused, with its reason, by the request to play it. Unreadable replay files should give one consistent error message.

Today `FinishRecording` keeps the finished `Replay` in `lastReplay_`, but it encodes it only when saves are `ReadWrite`, and then only to write the last-game file. `KeepReplay` takes the `Replay` and encodes it again to name and write the kept file. The sending dialog encodes `LastReplay()` a third time for the upload, and the headless runner encodes it a fourth time for `--record`-style output. Each place also has its own small conversion from a byte vector to a string or string_view. The bytes should match in every place, but nothing enforces that. The file name comes from `ReplayFileName` over the bytes, so the name and the uploaded data agree only as long as every encode agrees.

I want one encode, done in `FinishRecording` before the saves check, so the bytes exist even when nothing is written to disk. I'll keep them as a `std::string` member beside `lastReplay_`. A string suits both `WriteReplayFile` and the upload's `SendNow`, which already took a string. That lets me drop the local `View` helper. `KeepReplay` then takes a `string_view` of the file instead of a `Replay`, and `GameEnded` passes it the stored bytes. A public `LastReplayFile()` accessor serves the dialog and the headless runner. It returns "" before any game has ended. I also considered encoding lazily inside the accessor, but storing the bytes when the game finishes means the saved file, the kept file and the upload come from the same single encode.

Playback has the same problem of repetition. Every caller pairs `ReplayMismatch` with `BeginPlayback`: the window runner, the checker, the headless runner, and `WatchTableReplay`. I could leave `ReplayMismatch` public and trust callers, which is what the code invites, but it is easy to forget the check. Instead `BeginPlayback` returns the mismatch reason, or "" once playback has begun, and `ReplayMismatch` becomes private. The check must come first, before `EndPlayback`, `CloseDialog` or the watch snapshot. That way a refused replay leaves the running playback, any open dialog and the form's state untouched. `WatchTableReplay` collapses to a single expression.

Other pieces change along with this. `ReadReplayFile` should report "path: reason" for both a read failure ("it cannot be read") and a decode failure. Then `main` can call it for its replay argument instead of repeating the read and decode itself. The dialogs no longer need the replay header. `ReplayPlayer::Data()` probably has no users left; I'll confirm that before removing it. One thing to watch: `FinishRecording` returns early when there is no recorder, so the stored bytes stay those of the previous game, just as `lastReplay_` does.

Tests should check that after a game ends with saves not `ReadWrite`, `LastReplayFile()` equals `EncodeReplay(*LastReplay())`, and that it is empty before any game. A replay from another version passed to `BeginPlayback` should return a non-empty reason and leave `Playback()` null. If one is already playing, it should still be playing afterwards. `ReadReplayFile` on a missing path should give the path followed by ": it cannot be read".